The write request facades (`upsert_node`, `delete_node`, the label helpers, the batch upserts) now take a `Database&` rather than the engine itself. Tests that open an engine directly still pass `*engine`, so they no longer compile. They need a way to call the facades against that engine without closing it.

In this file the compaction-failure test and the `two_segment_engine` helper write nodes by calling `upsert_node(*engine, ...)`. Once the facades require a `Database&`, that call stops compiling. These tests deliberately hold an `EngineHandle` from `open_or_die` so they can inject faults and submit core requests such as `Flush`. Switching them to open a `Database` would change what they exercise. I would rather keep the handle and adapt it at each call site.

The shared test helper header is the right place for that adapter. `testing::as_database(engine)` returns a temporary that wraps a `Database::share(engine)` and converts to `Database&`. It lives until the end of the full expression, so passing it straight into `upsert_node` works, and it is meant to leave the engine open. The same edit goes into the write-model, commit and batch tests. Existing assertions then cover it: the node ids come back, the later flushes and the compaction checks still run against the same engine, and nothing gets closed between calls.